The connection send tests that push data until a peer's send queue cap is hit run too long under sanitizers. They must first fill the kernel's socket buffers, which can hold up to 4 MiB, before the server's own queue starts to grow. The guest-versus-member cap test sends 8 MiB per connection, and the other two cap tests are just as slow for the same reason. I want these tests to reach the server-side queue limits after only a few frames, and to fail loudly if they cannot arrange that, so that sanitizer runs stay short.

Today the test helper LazyPeer wraps the client end of a TCP connection to the server. It has a file descriptor, reports ok(), and can read until the server closes. The tests get the server's view of the connection as a vorl::ConnPtr and call SendUntil with a byte target. The guest/member test uses 8 MiB because, as its comment says, the socket buffers hold 4 MiB at most, and the target must exceed both that and the guest's cap. Most of those bytes go into kernel buffers rather than the server's queue, and each frame costs a lot of time under sanitizers.

The fix is to make the kernel absorb less on the server's sending side. The server's socket lives in the same process, so the test can find it without touching the server's API. I take getsockname and getpeername of the peer's fd. Then I scan descriptors from 0 up to 4096 for a socket whose local port equals the peer's remote port and whose remote port equals the peer's local port. On that socket I set SO_SNDBUF to 16 KiB. I could add a test hook to the connection class to set the buffer, but I don't know that one exists, and probing descriptors keeps the change inside the test file. I'll shrink only the send buffer. The peer's receive buffer also absorbs bytes, but the server-side limit is what the tests depend on.

Edge cases. I skip the peer's own fd. I skip any descriptor where either name call fails or returns a length other than sizeof(sockaddr_in), which excludes non-sockets, unconnected listeners and IPv6 sockets. I also check AF_INET. Matching on ports alone is enough here because everything is on 127.0.0.1. The helper returns false if no descriptor matches or if setsockopt fails, and every call site wraps it in ASSERT_TRUE, so a silent miss cannot leave a test slow or giving misleading results. The kernel may round or double the requested size; that is fine, since the only goal is "small".

Each cap test needs the call. In PeerCutOffAtItsCap... it goes right after the connection becomes a member and before SendUntil. In the guest/member test both peers need it, and with the buffers small, 1 MiB is still far more than the buffers hold and than the guest's cap, so the targets drop from 8 MiB. The comment there has to change, because the 4 MiB figure no longer matters. In the bound test each peer gets shrunk inside the setup loop, right after its connection is obtained.

What the tests pin down stays the same. The member still gets its 1 MiB through. The guest still fails and is logged for connection 1. The frame the peer cut off at its cap was already begun, and it still arrives whole. In the bound test the guest holding the most is still the one stopped. These are now reached with far less data.